Reading a file through read_bounded_file always takes one more read than the text needs, because the loop ends only when a read returns nothing. For a sysfs attribute, which gives its whole text to the first read, and for an ordinary file on disk whose reported size is already reached, that last read is wasted work on every call. The reader should stop once it has the whole text: after a short read for sysfs attributes, and once the reported size is reached for ordinary files. /proc files should keep reading until a read returns nothing.

Today read_bounded_file opens the path, checks st_size against the bound, and reserves that size. It then loops over reads of at most one chunk, never asking for more than one byte past the bound. It stops only on a read error, on text longer than the bound, or on a read that returns nothing. The old comment says st_size only sizes the buffer, which is true, but it means every file costs a final empty read. That read is needed only for /proc, whose files report a size of 0 whatever they hold.

I plan to decide each file kind by what it can promise. A sysfs attribute reports a page as its size and hands over its whole text in one read. So for paths starting with "/sys/" a read shorter than what I asked for ends the text. I can't use st_size for those. For other files a nonzero st_size is reliable when the file is opened, because the tables are replaced whole by a rename and never grown in place. I stop once the text reaches exactly that size. When st_size is 0, which covers /proc, disk_size is 0 and the loop keeps its old ending. I check the bound before either early return, so a file longer than the bound is still refused the same way. For this I keep the requested length as its own value, asked, so I can compare n against it.

Tests should check four things. A sysfs path returns after one short read. A disk file returns once it reaches st_size. A zero-size file still reads until a read returns nothing. Going past the bound is still refused. The comment above the function needs to describe the new stopping rules.